Several list screens each repeat the same rewiring: drop the grid's default double-click and Enter handling, then route both to the screen's own open action. Some also add a row "..." button. The copies have already drifted apart. One behaviour should be defined once and shared, so every screen opens rows the same way.

In TForm60's constructor the grid's rowDoubleClicked and enterPressed signals are disconnected from the screen and then reconnected to DBGridEh1DblClick. The intent, as the comment says, is to open the document's lines instead of the header. TForm67, TForm55, TForm69 and TForm62 repeat the same four lines. TForm41, TForm51 and TForm37 also enable the ellipsis button, but they handle its click differently: TForm51 and TForm37 first move to the clicked row with list()->setRecNo(row + 1), and TForm41 does not. That mismatch is the cost of copying this code around. I am adding one protected TListScreen helper that takes the open action and an ellipsis flag. Ellipsis defaults to true because the "..." screens need no extra argument.

This screen shows no "..." button, so it passes false. Its separate cellButtonClicked handler is unrelated and stays. The helper has to disconnect the base slots before connecting, or both would run. If it handles the ellipsis, it should set the clicked row before opening. A test should check that a double click and Enter call the open action once and never the editor, and that "..." only appears when it is asked for.